The chart that the command line writes for normalized results has two problems. When a series has min/max data, it appears only as a thin box collapsed onto the mean, with no bar. That makes it look unlike the series that have no range data, and the mean is hard to read. Qt also prints session warnings to stderr while it renders off screen, such as the missing runtime folder and the missing display. These clutter the tool's output. Every series should be drawn as bars, with its min-max range shown as whiskers over them. Only critical messages should reach stderr during drawing.

At present, saveNcChart loops over the series and makes one of two choices. A series with an empty low vector becomes a QBarSet in a shared QBarSeries. A series with range data becomes a standalone QBoxPlotSeries, added to the chart at once, where each QBoxSet has low, mean, mean, mean, high, so the box collapses onto the mean. The bar series is added only if anyBars is set and is deleted otherwise. The result is that a ranged series has no bar at all, just a flat line with whiskers, and the legend mixes two visual forms. The mean, which is the value people care about, is harder to compare across series.

I want every series to be a bar, and the range to be an overlay. So each series always gets a QBarSet. If it also has low and high values, I build a whiskers QBoxPlotSeries and name it after the series with " min-max" added, so the legend can tell the bar apart from its range. I give it no brush, so it does not paint over the bar, and a black pen so it stands out against any bar colour. I collect these series in a vector instead of adding them straight away. The bars are added first and the whiskers after, so the whiskers draw on top. Because bars always exist now, the anyBars flag and the delete branch can go. The lowest calculation still covers both values and low, and the y-range rule stays as it is.

The hard part is alignment. A box plot series centres each box on its category, and a bar series splits its bar width among its sets. For the whiskers to sit on the bars I set the bar width explicitly and give the boxes a smaller box width. I am not certain that a box lands exactly over its own bar when there are several bar sets and several whisker series. Qt may place box series side by side within a category, much as it groups bars, so I need to check the output with two or more ranged series. Since there are now more bars per category, I also widen the view per category, from 70 to 90 pixels.

For the noise, I install a message handler for the duration of saveNcChart that passes only critical and fatal messages to stderr. I restore the previous handler through a small RAII struct, so any exit path, including the early return on a failed save, puts it back. I install the handler before applicationIfNone, because the warnings about the runtime folder and the display probably come when the QApplication is built. I need includes for QPen and cstdio.

Edge cases remain. A series whose low vector is shorter than values would index out of bounds. That was already true before and needs a look in the callers. Categories with no data are also untouched. A run with only plain series now never builds a box plot, which matches the old look except for the wider bars.

A test should pin down three things. First, a mix of ranged and plain series renders to a file. Second, the saved image has non-zero size and the function returns true. Third, with a capturing handler installed before the call, the same handler is active again after the call returns.